The memory-record encoder and decoder keep their own private helpers for reading hex digits out of a record and for turning grid cells into numbers, even though the project already has shared number parsing (the decimal helper these wrappers call is one piece of it). Having two sets of rules for the same job risks drift: a cell or record could be read one way here and another way elsewhere. I want this file to use the project's common parsing routines for all of this. Encoded and decoded records must stay byte-for-byte identical to what they are now.

This file defines three helpers near the top. HexAt reads a fixed number of hex digits at a position in a record string. It returns false if the run goes past the end of the string or meets a non-hex character. Decimal wraps ParseDecimal and gives 0 on failure. Hex strips whitespace from a cell, calls ToULong with base 16, and gives 0 if that fails. They are used everywhere. Decoders use HexAt to pull MFLG, PRIM, NSV, the receive word, shadow slots and zone bytes. Encoders use Decimal and Hex to turn grid cells such as MNUM, PRIM, RTGP, RNAC, TNAC and TIDC into the values they write with HexN.

The trouble is duplication, not a wrong result. Record-level and cell-level parsing is a general need, and the shared parsing code is where it belongs, so one definition serves this file and any other page type. My plan is to remove the three local helpers and call the shared ones by name: ParseHex for positional record reads, ParseHexFlags for hex cells, and DecimalOrZero for decimal cells with a 0 default. HexDigit and PositionIn stay where they are, because other code in this file still uses them.

I am replacing the helpers outright instead of keeping thin local wrappers around the shared routines. Wrappers would bring back the same naming split under different names. With direct calls, anyone reading an encoder sees exactly which shared routine handles a field. The cost is that the shared routines must match the old behaviour exactly, and I still need to check that. ParseHex has to return false on both short input and a bad digit, because BeginRow depends on that return value to reject records. ParseHexFlags has to strip whitespace on both ends and return 0 when the text does not parse. It also has to match the old cast from unsigned long to long, since values like RNAC are masked with 0xFFF afterwards. DecimalOrZero has to follow ParseDecimal's rules.

One edge case needs care. Most HexAt callers ignore the return value and rely on having set the output to 0 beforehand. The old HexAt reset the value to 0 and then built it up digit by digit, so a failure partway through left a partial number behind. If the shared ParseHex behaves differently on failure, a truncated record would decode differently. I need to look at that. Blank cells are the common case on the encoding side, and they must still encode as zero bytes.

Several long stream chains in encodeTrecordV1 and encodeTrecordV2 will get longer with the new names, so I will rewrap them. While doing that I have to keep every field in its current order. For example, the TCOD byte must still come right before TNAC, TIDC and the 14 zero characters in V1, and the trailing 36 zeros must stay in V2. The call inside SentFlags, which applies the scan bit 0x08, changes the same way. I should also search the rest of the project for any other callers that reached these helpers by name, although as file-local functions they probably had none.

Tests should pin down round trips. A V1 row and a V2 row decoded and then re-encoded should give the same strings as before. Hex cells padded with whitespace, empty cells, and cells with bad text should each encode as zeros. A record shorter than kMemoryRecordLength, or one whose address field has a non-hex character, should make BeginRow fail. A V2 receive word should split correctly into RNSV from the top bits and RNAC from the low 0xFFF.